When the main window is zoomed, the little gold padlock marks beside locked parameter captions stay at their original small size. The captions grow or shrink with the zoom, but the padlocks do not follow. This looks broken at large zooms and can crowd the captions at small ones. The padlocks should scale with the window's zoom, like the rest of the layout.

Right now LockMark::paintEvent draws the padlock in fixed coordinates: an arc inside QRectF(2, 1, 6, 8), lines, and a pen width of 1.6. That fits a mark of roughly 10 by 13 pixels. CaptionLocks::placeMarks only moves each mark to the left of its caption, kMarkGap away, centred vertically on the caption's geometry. Nothing sizes the mark according to the zoom, so it stays small while the captions around it are rescaled. Elsewhere, applyZoom sets kZoomProperty on radio buttons, so the zoom is stored as a widget property that can be read back. I'll give the painting a nominal 10 x 13 design grid and scale the painter by width()/10 and height()/13. That way the same drawing code fills whatever size the mark has.

In placeMarks I'll work out the percent by walking up from the caption through parentWidget(). I take the first valid kZoomProperty I find and fall back to kActualSize if there is none. Then I set the mark's fixed size with zoomed(10, percent) and zoomed(13, percent) before positioning it. Because the existing move uses mark.mark->width() and height(), the centring follows the new size without further changes. One open question is whether any ancestor of a caption actually carries kZoomProperty, given that applyZoom sets it on radio buttons. That still needs a check. If no ancestor has it, the marks stay at actual size. A test should zoom the window and check that each mark is 10 x 13 scaled by the percent and still vertically centred, kMarkGap to the left of its caption.